Today the settings file stores the background music path and the 3D background image path exactly as they are on this machine, with forward slashes. The settings file is otherwise Windows-style, and other readers of it expect drive-letter paths with backslashes, probably with the Unix root seen as drive Z:. Local paths should be written in that form and turned back into local paths on read. Files written by earlier versions, and paths on other drives, must still load. The default file and the wording of the load and save error messages should also be checked exactly.

Right now MUSIC and 3DBGFILENAME are ordinary text keys in Keys(), declared through Text with a byte cap of 0. Whatever string sits in HousSettings::music or bgFileName3D is encoded to CP950 and written as it is, so a path like /home/user/a.mid ends up in the file with forward slashes. Everything else in the file follows Windows conventions, so these two keys are the exceptions. I want them stored as Z:\home\user\a.mid and turned back into /home/user/a.mid when read.

I won't special-case the two members in the load and save loops. Instead I'll give SettingKey a path marker and add a Path helper next to Text and Int, then declare both keys with it. That keeps the key table as the one place that says how each key behaves. It also lets any later path key opt in with a single word. Path keys stay uncapped, like the Text entries they replace.

The read rules need care. A value starting with Z:\ or z:\ becomes a rooted local path, with the rest of its backslashes turned into slashes. A relative value such as Music\a.mid becomes Music/a.mid. A value that already starts with / is what earlier versions wrote, and it must load unchanged. A value on another drive, like C:\Music\a.mid, has no local meaning, so I keep it byte for byte rather than mangle it. "Default" and the empty string pass through untouched. On save, a rooted local path gets the Z: prefix and backslashes. There is one trap: Big5 trail bytes can equal 0x5C, the backslash. So the slash conversion has to happen on the UTF-8 text, before encoding to CP950 on save and after decoding on load, never on the raw bytes. The long Chinese music path in WrittenSettingsReadBackEqual is there to catch exactly that mistake.

The default test currently lists a few dozen keys by hand and checks one absent key. That misses ordering, line endings, and any key I forget to add. I'll replace it with a byte-for-byte comparison of a fresh document's save against a golden default file under the test data directory. I'll also add a second check: a document that reads that file back and saves it again must produce the same bytes. That covers both the defaults and a clean round trip, path keys included. The golden file has to be produced once and checked by eye, especially MUSIC (empty) and 3DBGFILENAME ("Default").

The message checks get stricter too. A save failure should start with 無法將設定儲存到「path」： followed by the reason, such as the [Designer] DESIGNER key that has no Big5 form. A read failure should start with 無法讀取設定：. The old tests only looked for substrings, so I still need to check whether the code already builds the messages with exactly these prefixes, and adjust it if not.

For tests, I'll write a table of stored and local pairs for both path keys, read through a fresh CHousDoc, and then save local paths and check the stored Z: forms. The view and main-frame tests that start from BG_COLOR and re-read RED, GREEN, BLUE and BG_COLOR on a new design rely on the same loading path. They should keep passing, and I'll run them alongside this suite.